When someone types an export file name that ends in a dot or a blank, the saved name comes out wrong: "new." becomes "new..xml" and "new " becomes "new .xml". The trailing dots and blanks should be dropped before the extension, so "new." saves as "new.xml".

Today withXmlExtension returns the chosen text unchanged if it already contains ".xml" or ".XML". Otherwise it appends ".xml" to whatever was typed. A name that ends in a dot or a space keeps that character in front of the extension, which gives doubled dots or a stray blank in the file name.

I will trim the trailing spaces and dots before appending, but only from the file-name part. I find that part by taking the position after the last '/', so a dot or blank in a folder name is never touched. With no slash, lastIndexOf gives -1, so the start is 0 and the whole text is the name. If the file part is nothing but dots and blanks, trimming would leave it empty. In that case I fall back to the text as typed and just append ".xml", rather than producing a bare ".xml". The early ".xml" check stays the same.

Tests should pin down these cases: "new." and "new. ." both give "new.xml"; a trailing dot in a folder name is kept; a file part made only of dots keeps its typed text; and a name that already contains ".xml" is returned unchanged.